Single-statement `if` and `for` bodies in the clip-sheet writer go without braces. That breaks the project's style rule that every control body is braced, and it is the kind of thing a linter or clang-tidy check flags. Bring this file into line so the whole tree can be checked under one rule. Nothing about how the clip sheet is written should change: diagnostics output, the column list text, which files reach the files summary, row formats and early returns must all behave exactly as now. This is a style cleanup only.

In this file, several conditionals and one loop have unbraced single-statement bodies. `listsSourceFile` has two guards like this: one returns false when the clip has no asset or no track type, and one returns whether an audio-track clip's asset is in the audio category. `columnListText` has a bare `for` over `headerText(columns[i])` that escapes newlines. `writeClipSheet` has unbraced guards for the diagnostics stream, for missing columns, for a null workbook, for the per-clip debug description, and for the `addSourceFile` call. All of these are correct today. The reason to change them is the project's brace-everything rule: it prevents the classic mistake of adding a second statement under an `if` that has no braces, and it keeps the checker quiet. The same rule is probably being applied across the tree in other files too, such as `ClipSheetFormats::forClip` and the test sources being reformatted.

My approach is to add braces only, with no restructuring. I could fold some of the guards together, for example by merging the two early `return {}` checks, or by turning `listsSourceFile` into a single boolean expression. That would mix a behaviour-sensitive edit into a mechanical one. It would also change the order in which diagnostics are written relative to the early returns. Right now `columnHeadings` and `adjustments` are written only when the columns exist, but before the workbook null check. That order has to stay.

None of the logic moves. Each statement stays under the same condition, in the same place. Because of that, the existing tests should pass unchanged, and no new test is really needed. If anything, I want a diagnostics-output test that pins down the exact `sheetName:`/`columnHeadings:`/`adjustments:` sequence, including the no-workbook case. That would confirm the reformatting kept the order. Running clang-format afterwards keeps the layout consistent with the rest of the project.